The benchmark suite can time the road smoother alone, but nothing measures whether running the smoother in its own local vertex numbering pays off across a whole build. We need a single-threaded, default-settings benchmark that runs the full build both ways, in the mesh's order and in the smoother's own order. It should repeat these as alternating pairs in one process, with the pair count set by the KSV_LOC_PAIRS environment variable, and report each pair and the median time ratio. This tells us whether the local ordering is worth keeping.

BM_SmoothRoads already times the smoother in isolation. A gain there can disappear once the rest of the build runs around it. That can happen through cache effects, or through the cost of building and remapping the local numbering. So I want to time the whole Build(out, 0, true) end to end. The switch is ksvsmooth::localOrderFrom. Setting it to INT_MAX probably stops the smoother from ever using its own numbering, and leaving it at its saved value keeps the normal behaviour. I save that value up front and restore it afterwards, so later benchmarks see the usual setting.

Timing noise matters more than raw speed here. I run the two variants as pairs inside one process and flip which one goes first on odd pairs. That way drift, such as thermal effects or allocator warm-up, does not always land on the same side. An extra pair at index -1 runs first as a warm-up and is thrown away. I report the median of own/mesh ratios rather than a mean, so one slow run does not skew the result.

OpenMP is pinned to one thread so the comparison is about memory order, not scheduling, and the previous max thread count is put back at the end. KSV_LOC_PAIRS defaults to 8. If it is zero, only the warm-up runs; if it is negative, no build runs at all. The ratio list is then empty and the median is reported as 0.0 instead of reading out of bounds. A failed build calls SkipWithError. The benchmark runs one iteration with real time in seconds, and exposes the median as a counter for scripts.